When more of a layer's characters or event pictures start to fade out (a replacement, a clear, a transparent move), every object of that kind already fading out on that layer is deleted at once. This cuts a story's ordinary overlaps short, such as a clear's slow fade under the next picture or a few quick replacements. The original goal still holds: a script that replaces things in a loop without waiting must not pile up fading objects that are drawn every frame. Several should be allowed to fade together, only the oldest beyond a small bound should go, and the debug log should say so once.

Right now `SendOffLeavingWhere` walks the layer, marks every object that reports `Leaving()` and matches the kind, then calls `RunPendingDeletions`. `HideCharacters` and `FadeOutEventImages` call it first thing. So a layer never has more than one set of objects on its way out, but that set is thrown away the moment anything new starts to leave. The bug is that the rule is too strict. Any fade that has begun gets cut off by the next one, even in a story that was written carefully.

I'll replace it with a bound. The header gets a constant of four objects of one kind fading out per layer. A helper, `SendOffOldestLeaving`, collects the matching leaving objects in layer order and keeps the last `keep` of them. It deletes the earlier ones, which are drawn beneath the others. I delete those objects directly and remove them from both the layer list and `pending_`. I don't mark them and run the pending deletions, because that would also flush anything else already queued. Only the objects over the bound should go early. Everything else still waits for the end of the update, and nothing gets deleted twice.

The wrapper logs through `Debug::DebugManager::Log` when it sends anything off. It keeps a flag per layer so the message appears once while a loop keeps going past the bound. The flag resets on a call that finds nothing to send off. Characters hidden at once (`immediately != 0`) still take every leaving character with them, so `HideCharacters` calls the helper with a keep of zero first. It then applies the bound after the new hides. In `FadeOutEventImages`, pictures that are already leaving keep their own fade pace instead of being restarted.

Edge cases to cover:
- objects that are not leaving are never touched;
- other kinds on the same layer don't count toward the bound and are not removed;
- each layer is bounded on its own;
- an invalid layer or an empty layer table returns early.

The test uses a probe whose `Leaving()` can be switched, plus a second leaving kind.
- At exactly the bound, nothing is deleted and nothing is logged.
- One over the bound deletes the oldest leaving one (l1). The standing l0, the other kind and the newcomer stay in order, and the second layer keeps all of its objects.
- Two more over the bound delete l2 and l3 with no second log message.
- A call within the bound resets the flag, so the next overflow deletes l4 and logs "the oldest 1 went at once" a second time.